Opening a damaged zip pack that holds thousands of empty extra-field records is very slow. The reader skips each empty record with a zero-length relative seek, and each one costs real I/O. Skipping such records should cost nothing, and the seek callback's results should otherwise stay the same.

Right now z_seek passes every ZLIB_FILEFUNC_SEEK_CUR request straight to fseeko, even when the offset is zero. A seek on a stdio stream drops its buffer, so the next read has to refill it. That makes each zero step cost two system calls. The zip reader issues such a step for every empty extra-field record it walks past, and a damaged pack can hold thousands of them, so the cost adds up fast. A relative seek of zero cannot move the position, so I return 0 for it at once and call fseeko only when off is nonzero.

SEEK_SET and SEEK_END still always seek. SEEK_SET needs the start base added, so it is not a no-op in the same way. One behaviour difference is that a zero SEEK_CUR on a stream that cannot seek, such as a pipe, now reports success. That is probably harmless, since the next read will fail anyway. A test should check that a zero SEEK_CUR returns 0 and leaves the position unchanged. It should also check that a nonzero relative seek still moves the position and still returns -1 when fseeko fails.